The stream buffer tests leave the edges of row packing and unpacking unchecked. Nothing shows that a send buffer sized for exactly k rows takes all k and refuses the next. Nothing shows that a shape row whose size estimate is one to four bytes over the room left is refused whole, with none of it written. On the receive side, blob and compressed lengths near the largest int are untried, and so are XDR strings cut off inside their padding. These are the off-by-one and overflow spots where a silent regression would corrupt or misread data.

The existing cases cover a full buffer refusing a row and taking it after a reset, and a list of received byte strings that do not form a row. What is missing are the exact boundaries. A buffer sized by the estimate for exactly k rows should take all k, answer ZE_BUFFER_FULL on the next, and report bytes used of per_row times k and an object count of k. For one integer column the per-row estimate is the indicator plus the integer: 8 bytes under XDR and 6 otherwise. I loop k from 1 to 4 so that a comparison using < where <= is meant, or the reverse, shows up at several sizes and not just one.

The shape row matters more because its estimate is not a fixed width. It is the indicator (4 or 2), plus VES_get_compressed_buffer_size of the shape, plus a fixed part of 34 under XDR or 14 otherwise. I compute that estimate in the test, put one integer row in first, and then try the shape in a buffer one to four bytes short of what it needs. Each time it must be refused with ZE_BUFFER_FULL, and bytes used and object count must stay at one row's worth. That guards against a partial write leaving the buffer half-filled. The shortfall of one to four covers the XDR padding to whole four-byte units, where a rounding mistake would hide. Then the same shape must go in when the buffer has exactly the room it needs, so the estimate is not just refusing everything.

The estimate in the test has to match the encoder's own reckoning. If the constants 34 and 14 turn out wrong for some encoding, either the refusals or the final positive case fail loudly, so a mismatch cannot pass unnoticed. Rebuilding the estimate from the columns inside the test would only repeat the encoder's logic, so the fixed numbers are deliberate.

On the receive side, a length is probably rounded up to a whole unit before the bounds check. With INT32_MAX or INT32_MAX minus 2 as a blob length, that rounding would pass the largest int. If the arithmetic wraps, the check could accept a length far beyond the data. So I add a blob length of INT32_MAX and one just below it, and a compressed shape length of INT32_MAX, each followed by a few real bytes. All of them must be refused as ZE_INVALID_ARGUMENT, the same as the negative compressed length already listed. If the decoder does not hold that today, the length check itself needs fixing in the same change. I still need to look at how it computes the padded size.

For XDR only, I add a one-byte string whose padding is cut short by one, two or three bytes. Running out of input there is a short read rather than malformed content, so I expect ZE_NETWORK_IO and not ZE_INVALID_ARGUMENT. That keeps the two failure kinds apart. Next to those cases goes the whole padded string, which must decode with status 0, so the cut cases are known to fail only because of the missing bytes.

Other tests are changing alongside these: pixel conversions on long blocks, a row-state update whose last column is not named objectid, and a handler evaluator for routine texts. They do not touch this file's cases. Here I only need the cases table to take the new entries and the parameterised encoding to run both halves.